Every change to a picture box's drawing posts a private message to the window only to get it repainted, which costs an extra round trip to the window server on each tick. Picture boxes should catch up after each handled message, and a box that is destroyed must never be refreshed later.

Right now queueRefresh posts kPictureRefresh to the picture window with PostMessageA. The window's onMessage catches that message and calls refresh(). If the post fails, queueRefresh falls back to InvalidateRect. So every tick that changes the drawing sends one more message through the queue, even though the meter already does a hundred operations and only needs the screen to follow once. I'd rather keep a static list of the boxes that have a refresh queued and have the message loop and the timers run refreshPending() after each message. That removes the message, its constant, and the onMessage case. A PostMessage-based scheme would have let a dead window's message simply vanish. A raw pointer list won't, so the destructor has to call forgetRefresh() before anything else, and refresh() should also bail out when hwnd_ is null.

refreshPending pops each entry before it refreshes that box, so a refresh that queues again can't loop on a stale entry. The message loop and the timers still need a look to be sure they call refreshPending. In the tests, pump() now runs the loop's round: it dispatches the queued messages, refreshes the pending boxes, then dispatches again. pendingAfterRefresh calls refreshPending directly and then reads the update rect. The tests should pin down that the update area after a drawing change is exactly the changed area. They should also check that destroying a box while its refresh is queued doesn't touch freed memory.